Text that annotations and widgets draw on a page, such as comment boxes, stamps and filled form fields, is never indexed or searched. Only the page contents are. A reader sees that text on the page, so detection and search should find it the same way they find body text. The check of a written file should keep reading everything the page shows. Whether a page counts as a scan should still be decided by its contents alone.

Right now stext_of takes a bool with_annotations. When it is false it runs pdf_run_page_contents_with_usage. When it is true it runs pdf_run_page_with_usage, which draws contents and annotations in one pass. There is no way to ask for annotations alone. The index builder wants the contents first, kept separate, so that text_rules_out_scan judges a scan by the contents only, and then the annotation words appended after them. A second full pass would duplicate the contents words. So I'm replacing the bool with a three-way Drawn value: CONTENTS, ANNOTATIONS or ALL.

For Drawn::ANNOTATIONS, stext_of runs pdf_run_page_annots_with_usage and pdf_run_page_widgets_with_usage. ALL runs contents, then annots, then widgets. CONTENTS behaves as the old default did. Callers must follow. page_words passes ALL instead of true. The index functions add with_annotation_words, which offsets block numbers so they continue after the contents. search_rects probably needs the same annotation text too.

Tests should pin down three things: a stamp or filled field is found by search and detection, a page that has only annotation text is still treated as a scan by its contents, and the written-file check still sees annotation text.